The simulator's key event IDs are written out as raw hex numbers in many places. The flight director, the simulator's system handling and several test files each keep their own local constants, and some tests pass bare literals such as 0x1024C or 0x10110 directly. The same event gets different names in different files, for example kPreselectEvent and kAltitudePreselectEvent, or kNavEvent in one place. When a number is wrong or changes, the fix has to be made in several places. I want one shared, named set of event IDs that production code and tests both use, so that every test names the event it sends.

Right now this flight-model test file defines its own kElevatorSet, kAileronSet, kElevatorTrimSet and kFlapsIncrement in its anonymous namespace. The altitude-hold test goes further and passes bare numbers straight to pilotKeyEvent: 0x1024C for the preselect, 0x10100 with data 1 for the autopilot master, 0x10110 to engage altitude hold and 0x10118 to release it. A reader has to already know the event table to see what the test does. Other parts of the code define these same values again. The flight director has its own kAltitudePreselectEvent, kSimMasterSetEvent, kSimAltitudeHoldOnEvent and kSimAltitudeHoldOffEvent, and the simulator's systems code has kEngine1StarterToggle, kFuelSelectorAll and more.

The problem is duplication, and with it the chance of drift. If the test's 0x10110 and the flight director's kSimAltitudeHoldOnEvent stopped matching, the test would still compile. It would then be exercising a different event from the one production code handles. The naming is also already inconsistent: the flight director bench test calls the preselect kPreselectEvent, the flight director itself calls it kAltitudePreselectEvent, and the test here uses a literal.

I'll collect the IDs in one shared header under platform/panel, KeyEvents.h, and include it wherever events are sent or matched. The names need an Event suffix, because the files already use "Token" for panel tokens and Event makes the kind obvious. The simulator-side autopilot events keep a Sim prefix (kSimAutopilotMasterSetEvent, kSimAltitudeHoldOnEvent) so they stay apart from the flight director's own mode events such as kAltitudeHoldEvent. That matters because the two sets are both autopilot-related and easy to confuse. I'll also widen vague names like kNavEvent to kNavModeEvent and kFlightDirectorEvent to kFlightDirectorToggleEvent.

One alternative the code suggests is an enum class. However, SurfaceCase stores the event as a plain uint32_t, SimFunction holds a uint32_t offEvent, and handleSimEvent switches on a raw uint32_t eventId. An enum would force casts everywhere. Plain constexpr uint32_t constants fit all of those uses unchanged.

Edge cases are limited to getting the values right. Each shared name has to carry exactly the hex value it replaces, or the tests that exercise that event will no longer be checking it. The flaps event, the surface-set events, the preselect, the autopilot master set and the altitude-hold on/off pair are the ones this file depends on. The removed kSimFunctions literals and the engine, fuel, light and strobe events in the systems file all need their equivalents in the header too. The flight director's switch still has to compile with no duplicate case labels once every constant comes from one place. Any remaining include of the old local names probably needs a check.

No new behaviour is intended, so the existing tests serve as the check. The surface cases should still map ±8000 and ±5000 to the same sign-inverted surface values, clamp -40000 to 16383, and pass trim through with its sign unchanged. The altitude-hold test should still hold within 50 ft of the target and clear kSimAltitudeHoldToken after kSimAltitudeHoldOffEvent. The bench test's eventCount on kClearToken848Event still expecting 1 is a useful cross-check that the shared value matches what the flight director sends.